The cache writer tests reach into the shared alert list by trying a lock and dereferencing the optional result. That works only because nothing else holds the lock. The shared state is moving to plain blocking access, so these tests should take the lock directly and keep passing.

Today `add_rows` and the clear-race test call `list_->rows.try_lock()` and unwrap it with `(*rows)->` or `(*...)->empty()`. They never check the optional. That is tolerable only on a single-threaded context where the lock is never contended. The shared state is being reworked so that the alert list is locked with a blocking `lock()` that hands back a guard directly. Settings live behind an `update` callback, and the flag becomes an `std::atomic<bool>`. Under that model `try_lock` returning an optional is no longer the shape, so these call sites have to follow.

I switch both places to `list_->rows.lock()` and use the guard with a single `->`. I don't keep a try-lock variant, because the tests only want the rows and contention isn't what they test. The tests should still pin down the same behaviour. Rows pushed by `add_rows` get saved, and after a save copied before a clear, the file is gone, no temporary file remains, and the list is empty.